Annotations loaded from saved data can carry stroke widths far beyond anything the editor offers, and the present ceiling grows with the image. On a large capture, widths in the thousands still pass, asking the renderer for huge discs and fonts. Such marks should be rejected at one fixed limit, whatever the image size.

Right now `drawable` rejects an item whose `strokeWidth` is negative or above `widestStroke(imageSize)`. That function returns the largest of 256, the image width and the image height. The editor's widest stroke is 16, so anything close to these bounds is not a mark a user drew. Because the bound follows the image, a capture several thousand pixels across lets a stroke that wide through, and drawing it means discs and fonts thousands of pixels across. Tying the limit to the image was the wrong choice. A mark's width has nothing to do with how big the canvas is.

I am replacing the function with a single constant of 256, so every image size gets the same ceiling. That leaves plenty of room above 16, and small images lose nothing, since 256 was already their floor. I am keeping the comparison a strict greater-than, so exactly 256 still passes. I am keeping the point-finiteness and empty-image checks as they are. Tests should cover four cases: a width of 257 on a very large image returns nullopt; 256 is accepted; 16 is accepted; and negative or non-finite input is still refused. Any other callers of `widestStroke(...)` probably need updating, and I still need to check for them.